In the process fault test where a problem is renamed over the request file, the cases with a relative TMPDIR change the working directory into the test's temporary directory. They only change it back at the end of the loop body. If an assertion fails partway through, the test runner is left in a directory that is about to be deleted, and later tests can fail for no reason of their own. The working directory should be restored however a case ends.

Today the test saves fs::current_path() once before the loop. For cases with relative_tmpdir it calls fs::current_path(tmp_) and sets TMPDIR to ".". The saved path is put back only near the end of the iteration, after decoy_file->drop(). The body uses ASSERT-style checks that return early, so any of them firing skips the restore. The process then stays inside tmp_, which the fixture probably removes, and every later test in the binary runs from a vanished directory. The private files test does the same thing by hand. I'm giving both the shared ScopedCurrentPath helper from support, so the restore happens on unwinding and not at a fixed line.

Only some cases change directory, so I hold the guard in a std::optional and emplace it inside the relative_tmpdir branch. Where the old code restored the path, I call inside.reset(), which keeps the order it had: cwd back first, then TMPDIR reset to tmp_. The cwd variable goes away. The TMPDIR restore here is still manual, and it is still skipped on an early exit. That needs a look, maybe a fixture-level restore like the one the private files fixture gains. This file needs the new include, and probably <optional> if it isn't already pulled in. A good check is that after a case asserts out, the next case and the next test still start in the original directory.